The save-file code and the network protocol code each carry their own hand-written little-endian byte writer and reader. The two copies do the same job (fixed-width integers, floats, and a read failure that sticks once data runs out), but they are written differently and can drift apart. One encoding should serve both. Each user should keep only its own rules: the save files check the magic and list counts, and the protocol handles length-prefixed text and rejects non-finite floats. Existing save files and wire messages must still encode and decode byte for byte as they do now.

Today the save code defines a Writer that appends to a vector. It has raw and u8, then u16, u32, i32 and f32 through a little-endian helper, and take to hand the bytes over. Its Reader walks a pointer and size. Once a read would pass the end, need clears ok_ and it stays false, and remaining reports zero after that. On top of this sit two save-specific checks. magic compares eight bytes against the expected tag. count reads a u32 and fails when the value is over a limit or larger than what the rest of the data could hold at elementSize bytes per element. The protocol code has a second, nearly identical pair with different internals (have instead of need, with u16 and u32 written out by hand), plus str16 and a float read that fails on non-finite values.

The problem is the duplication, not a bug in either copy. Two codecs that must agree on byte order and on failure behaviour invite drift. A fix to one, such as a bounds check, would not reach the other. So I'm moving the primitive encoding into a shared header, platform/byte_io.h. Each file keeps a thin layer for its own conventions.

In this file the writer needs nothing extra, so a plain alias to ByteWriter is enough and the encode functions keep saying Writer. The reader keeps magic and count, so it becomes a subclass that inherits the constructor. I subclass rather than wrap it so that every existing in.u32(), in.ok() and in.count(...) call site stays as it is. I don't move magic or count into the shared reader. The protocol has no use for an eight-byte tag check or the save-file limits like kMaxMobs, and its own quirks (str16, finite-only floats) stay in its file for the same reason. The shared reader has to expose enough for subclasses to build on: bytes(n) returning a pointer or null, fail(), ok() and remaining(). The shared writer's raw-append becomes bytes(data, size), so both encode functions call bytes for the magic.

Now the details that must hold. magic used to set ok_ false and return false directly. Now it asks bytes(8) for the bytes. If that returns null, I'm relying on the shared reader having already failed. If the bytes are there but differ, it calls fail(), and either way it returns ok(). count depends on remaining() being zero after a failure and on the position having moved past the u32. The !ok() test comes first, so a failed read cannot sneak through, but the shared header's remaining needs a look to confirm it still means bytes left after the current position. The save reader's f32 must stay plain, with no finiteness rejection. The shared f32 should not add one, because the protocol's override is what adds it.

Byte layout is the real compatibility constraint. Integers stay little-endian with the same widths, i32 stays a two's-complement cast through u32, and f32 stays the IEEE bits through memcpy. If the shared codec matches, version-2 saves written before the move read back unchanged, and kWriteVersion does not need to change.

Tests should round-trip a world and a player through encode and decode and compare the fields. They should also check that the encoded bytes begin with the magic followed by the version in little-endian. Truncating a valid file at several points must make decoding fail rather than return partial data. A wrong magic must fail. A list count above its limit, or larger than the remaining bytes can hold, must fail before anything is allocated. A test that decodes a fixed byte vector built by hand would catch any accidental change in byte order.